When the tape image comes from a pipe or FIFO and the writer stalls partway through, the tool's report also stalls. Files already extracted to disk stay unannounced until more bytes arrive or the run ends. That happens because console text sent to a pipe or file is held back, not written at once. Someone watching the report should see every file that is already on disk while the image is waiting. A test should hold the tool to that.

When standard output is no terminal, console_write holds report text and writes it out later. If the image is a FIFO whose writer pauses, the next read blocks, and the held "Extracting" lines stay held while the files they describe already exist. The platform now releases held text before a read from a non-regular image, after at most a hold time, and before writes to files. So the report should catch up with the disk during a stall. I want a test in this file that pins that behaviour from the outside. Using the existing feed helper, I send eight 5000-byte files into pipe.tap in pieces of 1500 bytes, with a stall hook partway through.

Inside the hook I wait 300ms, count the files on disk, and then poll for up to 300 rounds of 10ms, counting "Extracting" occurrences in the output collected so far. run_tool's output callback appends each piece to a shared string from another thread, so both sides take a std::mutex; this needs the mutex header. Afterwards I check three things: the full output is still exactly the eight extracted names followed by "done!"; at least two files were on disk during the stall, so the check is not empty; and the reported count equals the number on disk. Comparing against the actual disk count rather than a fixed number keeps the test stable however the pieces split the files.